Today a model reload always snaps the view back to a fitted standard view, so the user loses the camera angle and zoom they had set up. The grid command only toggles the grid, with no way to set its labels, font or colour. Pictures can only be saved as BMP at the window's size. Wanted: a reload keeps the present camera, the grid command opens a grid dialog, and a "save as picture" command writes PNG, JPEG or BMP at the view's size or at an entered size.

At present `startNewModel` sets standard view 1, clears the grid flag and calls `takeModelBoxes(false)`, so the camera is always refitted. For a reload I want the caller to be able to say beforehand that the current camera should survive. I'll store an optional copy of the `OglView` through `keepCameraForNextModel`. `startNewModel` restores that copy after the standard-view reset and passes `has_value()` as `keepView`. Then the existing keep-view branch of `takeModelBoxes` does the work, including refitting a model that grew or turned out of the picture. The kept copy is reset right after use, so only the next model sees it; a later open falls back to the fitted view. Calling with `false` clears any stale copy, which covers a cancelled reload. Whoever triggers a reload still has to call this before loading; that caller needs a look.

I also give the camera a depth box from `gridLayoutFor`'s label extents, so grid labels outside the model are not clipped. The Grid command now routes to `gridDialogCommand`, and `cmd::SavePicture` dispatches to `savePicture`. Text drawing has to use the picture's scale when rendering offscreen. A test should save with no extension (".png" appended), as JPEG and as BMP at entered sizes. It should check the format, the pixel size, that the model sits in the centre, and that cancel opens no file dialog.